With the Direct3D 12 backend enabled, any operator that has no kernel registered for D3D12 leaves that device's slot empty in its dispatch record. Such operators should still work on D3D12 tensors by first waiting for the device's recorded work and then running the generic path.

Today `kernels()` builds an `op_kernel_record` by writing each `kernel_slot`'s function into `record.slot[s.kind]`, and every other kind stays zeroed. That matters for D3D12 because recorded work is deferred. An operator without a D3D12 entry has nothing in that slot. Even if something falls through to a generic implementation, it would not first wait for pending GPU work. Listing a D3D12 kernel in every operator table by hand would touch many sites and is easy to forget. Instead I fill the default once, inside the constexpr builder, behind `QX_WITH_D3D12`, and only when no slot in the list already names `DEVICE_KIND_D3D12`. That way an explicit D3D12 kernel always takes precedence.

I scan the initializer list a second time rather than checking whether the slot is null after the first loop. A registered kernel should win even if its function pointer happens to be null. I also need to confirm that `op_generic_d3d12` is declared before this point and is usable from a constexpr context.

A test should cover two cases. An operator with only a CPU kernel should get `op_generic_d3d12` in its D3D12 slot. An operator with its own D3D12 kernel should keep that kernel. Builds without D3D12 should be unaffected.